For a VAT payer, an invoice item with a price can be saved with an empty VAT rate, so it silently carries no tax. Such a save should be refused with a clear message. The item editor should then put focus on the VAT rate box, so the user sees what is missing and can fix it right away.

In the item editor, accept() runs the save through faktura_.UlozPolozku(). If that throws, it looks at one thing only: an empty OznaceniDodavky moves focus to DBEd_OznaceniDodavky. Everything else stays wherever it was. The invoice side is gaining a refusal for a payer's priced, non-text item whose SazbaDPH is null. New items will also start with the first rate. So the editor needs a matching branch. When nastaveni_.Platce is set, SazbaDPH is null and PouzeText is false, focus goes to DBCBox_SazbaDPH. I check the description first, so a missing description still wins.

I read faktura_.polozky() once into a local reference so both conditions use the same data set. A test should clear the rate on a new item, press OK or the VAT-from-gross button, and expect focus on DBCBox_SazbaDPH. The existing refusal test probably needs to clear the prefilled rate first.